The admin command-line tool cannot be built for Windows. Its interrupt handling uses POSIX sigaction, and its progress output asks unistd.h's isatty whether stderr is a terminal. Neither is available there. The rest of the project is gaining a Windows build, so this file needs to compile and behave sensibly on Windows too. On Windows, Ctrl+C should still ask a running command to stop cleanly. An interrupt that the parent already ignores should stay ignored. Progress display should still appear only when stderr is a console.

Today InterruptGuard installs onStop for SIGINT and SIGTERM through sigaction and saves the previous actions in two struct sigaction globals. It keeps a counter, guards, so that only the outermost guard installs and restores. If the inherited SIGINT disposition was SIG_IGN, it puts that disposition back, because the interrupt was not meant for this process. Progress::terminal calls isatty on STDERR_FILENO. Both of these depend on headers and calls that do not exist on Windows, and the build fails on them.

On Windows I'll fall back to std::signal from csignal, which the file already includes. I'll keep the previous handlers as plain function pointers and restore them in the destructor the same way. The SIG_IGN rule carries over: if std::signal reports that the previous SIGINT handler was SIG_IGN, I set SIG_IGN back. Windows resets a handler to the default after it runs once. So a second Ctrl+C ends the tool immediately instead of only setting stopRequested again. That seems acceptable for a console tool, and I'll note it in a comment rather than re-arm the handler inside onStop. For the terminal check I'll use _isatty(2) from io.h, which returns nonzero for a character device. Only the includes and these bodies differ per platform, and interrupted() stays unchanged.

The rest of the port touches other places: spool truncation, test helpers that use FIFOs, kill and file locks, and the desk's signal pipe. Those need their own guarded versions. A useful test on Windows would check that a nested InterruptGuard leaves the handlers installed until the outermost one is destroyed. It would also check that an ignored SIGINT stays ignored.